Reading an ASCII DXF file loses two things today. The file's current layer ($CLAYER) is ignored, so after a round trip through a drawing the current layer is always "0". Entities whose type the reader does not know are skipped silently: the user is not told what was dropped, and anything that other entities refer to by handle is lost too. The reader should honour $CLAYER when it names a layer the file actually has. It should keep unknown entities where it can, carrying their handles so references can be resolved. Whatever it cannot keep should be reported by DXF name.

The HEADER loop checks $DWGCODEPAGE and the UTF-8 marker but never $CLAYER. The ENTITIES loop looks each name up with FindReader. When there is no reader, it skips the whole record, including stray VERTEX and SEQEND records, and no count is kept anywhere. Content now has current_layer, an unread list with AddUnread, and per-entity id, bytes and references. The writer and the database side use these to fill $CLAYER and to resolve handles, so the reader has to produce them.

For $CLAYER I store the raw group 8 value and resolve it only after Read succeeds. At that point the encoding is settled and the layer table is known. I decode it with the file's encoding and compare it case-insensitively against c_.layers. If no layer matches, current_layer stays -1, meaning "0". That way a dangling name never invents a layer.

For entities, VERTEX, SEQEND and ATTRIB are still skipped on their own, since they belong to a parent entity that was not read. Every other name goes through p_.Begin. It uses the kind's own parse if there is one, and otherwise ParseKept, which keeps the entity as read when it can. Afterwards I set e.id from p_.handle(). If the entity still has no kind, its name goes to c_.AddUnread. I copy the name into name_ first, because the trimmed view probably does not survive parsing. Counting in the reader rather than in the sink keeps the report independent of what the sink does with an entity.

Tests should pin down the following. A $CLAYER naming an existing layer, in different case, sets current_layer to that layer. A $CLAYER naming a missing layer leaves it at -1. Known and kept entities get their handle as id. A truly unknown entity shows up once per name in first-met order, with the right count, and its VERTEX and SEQEND records are not counted separately.